Each frame today runs as separate passes. The back buffer and depth buffer are cleared and the queue is drawn band by band on the worker threads. Only after every band is done does the filter pass that brings the back buffer to the screen start, and it reads the whole buffer again. By then the rows a band just drew have probably left the cache of the thread that drew them.

Each band should instead go to the screen as soon as its thread finishes drawing it, and the page must come out exactly as before on any thread count. Frame timing then covers drawing as a single stage.

Right now `clear_and_render` checks `bands_cover_both_buffers`, then calls `draw_filled`, which builds a `DrawPlan` and runs `clear_band` and `draw_band` for each band through `workers.for_each_band`. The filters only run later, through `bring_to_screen` in `frame`. The cut comes from `band_rows`, and its boundaries can land on odd rows. The filters work on 2 x 2 blocks (`average_and_double` halves the image). Two bands splitting a block pair would each need rows the other owns. So I cut bands with `even_band_rows` instead: every boundary is rounded down to even, except the top of band 0 and the bottom of the last band. `clear_band`, `draw_band` and `band_of` all have to use it. That keeps the plan's bucketing consistent with the rows actually drawn and with the rows handed to the filter.

I want a hook that runs inside the band lambda, right after `draw_band`. Adding a new pass after `for_each_band` would only repeat today's ordering. I use a plain function pointer plus a context (`BandsDone`) rather than a template or `std::function`. That keeps `draw_filled` non-generic and lets the screen code outside this file pass in its filter cheaply. The callback gets the band's `first` and `end` from `even_band_rows`, so it matches what was drawn.

The edge cases are the paths where band-by-band drawing does not happen. If `plan.make` trims `drawable` below `count`, some entry has to stop the program (a textured entry without a texture). The bands must not be shown then, so I drop `done` before the workers start. If `resolve_raster_target` fails, nothing is drawn into the target, so `done` is cleared there as well. If `bands_cover_both_buffers` is false, the old clear-and-`BUFFER_RENDER` route runs. Outlines presumably go down that route too. In each of these cases the new `clear_and_render` overload returns false. The caller, `draw_to_screen`, then has to run `bring_to_screen` over the whole page itself. The existing two-argument `clear_and_render` stays and forwards a null `BandsDone`. `frame` switches to `draw_to_screen` and laps one `drawing` time instead of separate raster and filter times.

The test should fill a queue with overlapping untextured triangles and render them the old way: the clears, `BUFFER_RENDER`, then `bring_to_screen`. It then fills the page with a sentinel value and runs `draw_to_screen` on one thread and on three. For each, the page must match the old result exactly, and `fcnt` must come back 0. Three threads matter because that count can put band edges on odd rows. This check fits inside the existing sized-screen test, skipping the largest size to keep it quick.